Anyone holding a BaseWindow can currently overwrite its handle, DPI scale, mouse-tracking flag, back buffer and drawing context directly. These are state only the window should change. Outside code such as tests and benchmarks should be able to read this state but not write it. The back buffer and the drawing context that refers to it must also always be torn down in the right order.

Right now backBuffer, bufferGraphics, hwnd, dpiScale and mouseTracking are public data members of BaseWindow, next to rootArea, eventSystem and disabledMatrix. Tests reach in with window->hwnd, window->backBuffer.get(), window->dpiScale and window->mouseTracking, and so does the benchmark's Measure. Nothing stops a caller from assigning to them. I'll move these five into the private section and add const read accessors: Handle, DpiScale, MouseTracking, a BackBuffer that returns the raw GpBitmap*, and a BufferGraphics that returns the Graphics*.

rootArea, eventSystem and disabledMatrix stay public, since callers really do work through them (GetOrAddComponent, comparing disabledMatrix). Member order matters here. bufferGraphics refers to the bitmap, so backBuffer must be declared before it so that the context is destroyed first. I'll keep that order in the private block and note why. Every outside use needs rewriting to the accessors: the message and drawing tests and the benchmark. EventSystem probably gets its own copy of the scale and handle for components, and that wiring still needs a look. The tests should still check that a small scale change keeps the same BackBuffer pointer, that DpiScale reads 1.5 after the DPI-change message, and that MouseTracking is false after WM_MOUSELEAVE.